The check that value names crafted to share hash slots cost no more than ordinary names times five fresh reads of each store and compares medians. That is slow and depends on the machine. The cost should be measured deterministically, as the lookup work the names cause, so the guarantee holds reliably.

The list keeps its items in items_. Once it is long enough, it also keeps an open-addressed table_ of Mask()+1 slots. Each slot holds an item's index plus one in its low bits, and collisions are resolved by linear probing from NameHash(NameOf(item)) & Mask(). A short list has an empty table_ and is searched by comparing names in order. The current test only sees wall-clock time, which is noisy. I want the list to report the total number of slots visited when every name is looked up in turn. For ordinary names that is about one slot per name, while names clustered under a hash without a key would drive it to tens of thousands per name. A count like this is exact, and it fails loudly if the hash ever loses its key.

I'll mirror the lookup exactly. For each item I start at its home slot, count it, and step with wrap-around until the slot's masked value equals i+1. For a short list, item i costs i+1 comparisons. This relies on every item being in the table; a missing item would probe forever, so Rebuild probably needs a look to confirm that. The test then parses the ordinary and the crafted stores, finds "Values", and compares the two counts. The crafted-name generator moves into the shared store helpers so the load benchmark can also add a crafted case.